The client source tree is grouped by loose technical labels: core, input, options, records, assets and lang. Screens sit apart from their scenes, and game pieces sit apart from the app shell, so "core" mixes everything. The client should be reorganised into layers: a shared base, the game, the screens, and the app that owns them. Each file should then live with the code it depends on, and this test should follow the new locations.

Today this test, which checks that a fresh client starts from a fresh run's state and that two clients keep their own shells, includes everything from the old layout. That means client/core for the app, game, presence, scenes and title scene, client/input for the config screen and input, and client/options and client/records for options and rankings. Those directories are being split. Shared pieces such as app.hpp, input, options and records go under client/base. The game goes under client/game. Scenes, the scene machine, the title, config and options screens go under client/screens. The client app and presence go under client/app.

I only need to repoint includes here. The test body and what it checks stay as they are. The sibling tests for options, title and config move the same way, and so do screens.cpp and the test harness. In screens.cpp and the title test, callers now take ClientParts rather than ClientApp, so the screens no longer reach up into the app layer. This test still drives a full ClientApp, so it includes client/app/client_app.hpp. The real check is that everything builds and this test passes unchanged. No behaviour changes.